In the gear and buddy lists, a name typed with blanks around it is taken literally. "  Fins  " therefore slips past the check that refuses a name already in the database, and new or renamed items keep the stray spaces. Surrounding blanks should be ignored, so that near-identical duplicates cannot appear.

Right now `Rename` and `AddNew` on the relation lists probably check and store the text exactly as typed. " Fins " then differs from the existing "Fins": a rename gets past the "The name already exists in the database. Choose another name!" refusal, and an add creates a second entry that only looks the same. The lookup values are being changed at the same time to trim names before comparing and storing them. The relation lists should behave the same way, with blanks never counting as part of a name. I want to trim once, at the point where the name enters, before the duplicate check. Trimming only before storing would let the comparison see blanks and still miss the duplicate. Trimming only for display would leave the stored data dirty.

The test on the gear list pins down four things. "  Fins  " as a rename gets the duplicate refusal. "  Hood " renames to "Hood". " Fins " as a new item leaves "--" selected, which is probably how a duplicate add already ends. "  Torch  " is added as "Torch". A name made only of blanks, or of tabs and other whitespace, still needs a look: after trimming it becomes empty and should probably be refused the way an empty name is.